Across the platform layer, file descriptors are plain ints that each caller must remember to close on every early return. This has led to scattered ad hoc wrappers and repeated close calls. The step-by-step "open beneath a folder" routine and its callers are moving to a single owning handle that closes itself. The test that compares that routine against the openat2 path must follow suit. It should still report the same outcomes ("fuera", an error description, "sin ruta", or the path relative to the folder) without leaking descriptors.

Today `paso_a_paso` in the test opens the folder with `::open` and keeps the raw int. It calls `plataforma::detalle::abrir_debajo_paso_a_paso`, saves `errno` before closing the root, and maps `EXDEV` to "fuera". It then reads `/proc/self/fd/N` with `::readlink` into a `PATH_MAX` buffer and closes the result by hand. Once the walker returns an owning handle instead of an int, this helper no longer compiles. It should also stop doing its own closing.

I will wrap the root in the same owning type the library now uses and test it with `abierto()`. I pass `numero()` to the walker and keep the returned handle. The `errno` subtlety goes away: the root stays open until the function returns, and a failed result holds nothing, so nothing runs between the call and the read of `errno`. The error text is built before any destructor closes the root.

For the path I use `fs::read_symlink` with an `std::error_code` rather than a fixed buffer. `::readlink` can silently truncate at the buffer size; the filesystem call cannot, and it lets me drop `<unistd.h>` and `<climits>`. Any failure still maps to "sin ruta". The test expectations stay exactly as they are: the parameterized `Debajo` cases should still give the same strings for both openers, and no case should leave a descriptor behind on any exit path.